The slot alignment code in the object layer's drawing and in the template parser both compare `v-pos` and `h-pos` against bare 0, 1 and 2. Nothing says which number means centre, top/left or bottom/right, and the draw branches repeat the same logic for the vertical and horizontal cases. I want the alignment meanings named and shared by the parser and the drawing code. The inset arithmetic should be stated once for both directions. Rendering of existing templates must not change.

Right now `ObjectLayer::draw` runs one of two near-identical branches depending on `fitVertically`, and each branch then picks `object.vPos` or `object.hPos`. With 0 the slot is inset by the inset vector from both edges. With 1 the top (left) edge stays put and the opposite edge moves by twice the inset. With 2 it is the other way round. Any other value leaves the corners alone. Each branch tests the alignment twice against literal numbers, so the meaning of each value lives only in a comment. The parser clamps to 0..2 with the same literals.

I'll name the three alignments on `SlotObject` as Centre, Start and End and use those names in both places. I'll also reduce the per-edge logic to two multipliers chosen once, before the branch. `near` scales the move of the top or left edge: 1 for Centre, 2 for End, otherwise 0. `far` scales the move of the opposite edge: 1 for Centre, 2 for Start, otherwise 0. Each branch then just applies `near` and `far` to its two edge vectors. An unknown value gives zero for both, which keeps today's "no change" behaviour without a special case. The parser's range check should use Centre and End as its bounds, so the enum probably needs those values ordered with Centre lowest and End highest. I still need to check that it matches the old 0, 1, 2.

Tests should render a rotated slot with each alignment in both directions and compare the corner points against the previous results. They should also cover an out-of-range value passed straight to the layer, whose corners must stay untouched.